Today the property tests check each scene class on its own, with a few sweeps over chosen ids. Nothing checks every class against every property id in one place. The label and custom-image property rows are now being moved onto a shared table form, so a regression could slip through. For example, a class might start answering an id it does not own, or a writable property might stop keeping its value, or a save and load might lose a field.

I want one test that walks every component class over the whole property id range. It should confirm three things:
- Each class answers exactly its own ids.
- Writable ids keep what is written.
- A save and load round trip gives every property back, except those the class recomputes on purpose.

The existing property tests look at single classes: one sweep over several classes, and checks of class defaults and special reads. The label rows and the custom-image rows are being rewritten. They used to be hand-written lambda arrays and now become table entries built by helpers such as Custom, Visual and Plain. That rewrite is exactly where an id can be dropped, a setter miswired, or a read-only id given a writer by mistake. The per-class tests do not cover the full id range for every class, so I want a single table-driven test that does.

For each class I will record four sets. The first is the ids it answers beyond the control ids. The second is the ids among those that it only reads. The third is the ids whose stored value differs from what was written for a class reason. Label masks PR_FONTSTYLE; cinema's PR_INDEX probably has no film to seek. The fourth is the ids that a save and load do not restore verbatim, because the size follows the content again: PR_WIDTH and PR_HEIGHT for images, label, cgLabel and fire, and the original size too for the map image. Tile shares the custom image and images ids, so I build those from shared sets with a small Join helper rather than repeating them. I keep this as a plain data table instead of asking the classes for their tables. The point is to state independently what each class should own, so that a table that silently gains or loses a row fails.

The test body has three passes. First, for every id that is neither in the kept set, nor the class's own, nor globally read-only, nor PR_APPEARX or PR_APPEARY, it checks three things: reading gives ExpectedDefault, writing OtherValue is ignored, and reading still gives the default. Second, every kept id except PR_NAME and PR_PARENT is written with OtherValue and must read back that value. I skip the appear coordinates throughout; they probably derive from position. Third, I save the object into a memory stream and create a fresh object of the same code through the scene's factory. I load it with version 140 and assert the stream is fully consumed, which catches a save/load field-count mismatch. Then, after parenting the copy, I compare every non-recomputed property against the original.

Edge cases to handle:
- Each object must be parented to the active base object before reading. Some reads, such as sizes, may depend on the parent.
- The copy is parented after loading, so the load itself does not depend on a parent.
- I destroy both objects at the end of each iteration so one class's state does not leak into the next.
- SCOPED_TRACE carries the class name and property name, so a failure points at the exact pair.

Other pieces have to exist for this to work. I need the cgLabel and prop-motion headers for the class codes and ids involved, and the stream header for TMemoryStream. The test relies on helpers from the test support code: kControlIds, kReadOnly, kBoxIds, ExpectedDefault, OtherValue, PropInfo and ComponentTypeName. Any that are missing still need a look there. Alongside this, the motion tests should confirm that boxes, images and labels share one motion behaviour. That means playing stops at the motion's end, pausing clears PR_PLAYING, and an autoscrapping control whose motion is already over is scrapped at the next update.

The test should pin down three things. Each class's id set is exact, neither larger nor smaller. Read-only and transformed ids are excluded from the write-back check rather than silently passing. The save and load round trip is lossless apart from the declared recomputed sizes.